Hovering a note in a score gives a pitch name that does not match the piano roll's keyboard. The roll calls the score's o3 c middle C (C4), but the hover reports it an octave off. On the drum channel the hover also gives only a pitch where the roll shows the General MIDI percussion sound. The hover should name notes exactly as the roll does, with the drum sound first on the drum channel.

Today `describeEvent` builds the note name itself. It takes `(code - 1)` modulo and divided by `SEMITONES_PER_OCTAVE` and looks the result up in a local `NOTE_NAMES` table. That arithmetic uses its own octave numbering, which is one octave away from the roll's, where MIDI 60 is C4 and equals the score's o3 c. The roll's naming lives on the GUI side, and so does `drumName`, which returns a percussion name for keys 35 to 81 and nullptr otherwise. Fixing the offset locally would leave two naming schemes that could drift apart again. Instead I'll move the naming into a core header, core/pitch_names.h, that both the roll and the analysis include. Then I'll convert the event code to a MIDI key with `NOTE_NUMBER_OFFSET` and ask that shared code for the name, dropping the local table.

For drums, when `at->source.channel` is `DRUM_CHANNEL`, I'll prefix the percussion name and keep the pitch in parentheses. Keys outside the GM range return nullptr and simply fall back to the pitch name alone. The GUI header has to stop declaring `drumName` and include the core header instead. The existing hover expectations shift by an octave (E4 becomes E5, C4 becomes C5), in both English and Japanese. A new test should pin a drum-channel o3 c to "Hi Bongo (C4)" and a low key to "Bass Drum 1 (C2)".